When picking values for a condition row in the value-choice dialog, there is no way to reach the filter assistant (过滤助手) for that indicator. Users have to leave the dialog to study the indicator. The dialog should offer the assistant for the row's indicator whenever an analysis page is available.

Today choose_row_values fills a request with helpers, last_value and the selected values, then hands it to either the check-list chooser or the plain chooser, depending on row.check_list. Nothing in that request lets the dialog open an assistant for the row's indicator. The assistant lives in the shell, and judging by the header comment on group_assist elsewhere it only makes sense when an analysis page exists. So I gate it on FilterAssistant::available() and on the row having a code. When either is missing, assist stays empty and the dialog probably hides the button.

I attach a callback to request.assist rather than have the dialog call the shell itself, which keeps the dialog free of that dependency. The lambda captures ws by reference and copies row.code into a std::string. I copy because the callback may outlive the pointer, and I don't know how long row.code stays valid. The capture of ws by reference is only safe if assist is invoked while the modal choose call is still running, and that still needs checking. Tests should confirm that assist is empty when the assistant is unavailable or the code is null. They should also confirm that invoking it shows the indicator for the row's code, on both chooser paths.